A sound decoder currently accepts any header that claims one or two channels, a positive sample rate and a positive frame count. Every buffer of a stream is sized from these figures. A WAV that claims two billion samples a second therefore opens, and it costs hundreds of megabytes each time it plays. Such files should be refused like a missing or broken sound, whether they come from a file or from memory. A warning should name the rejected rate, channels and length, so a bad asset can be traced.

Right now finishOpen takes a header from libsndfile. It returns nullptr only when the file failed to open, the channel count is outside one to two, or the sample rate or frame count is not positive. It sets no upper bound on the rate and none on the length. Downstream, the stream sizes its buffers from these header figures before any audio is decoded. An absurd rate such as two billion therefore becomes a large allocation, and it happens every time the sound plays. The declared length must also fit the byte positions the engine reports. Today nothing stops an enormous frame count from overflowing them.

I would rather not add more inline comparisons here. I want one shared predicate in the sound_limits header that takes rate, channels and frames as wide integers, and finishOpen calls it. A single predicate lets the engine and its tests agree on the same maximum rate and maximum decoded byte count. It also keeps the channel check that was already there. The predicate has to refuse zero and negative values, a tiny rate (five hertz should fail), six channels, and frames times channels times two bytes going past the decoded-bytes cap. That product must be computed without overflowing for a frame count of qint64 max. When the predicate fails, finishOpen logs through a dedicated category with the origin, the rate, the channels and the frames. finishOpen gains an origin parameter: openFile passes the path, and openMemory passes a fixed label. The header comment changes so that it describes the new refusal.

The tests build hand-made WAVs at the edges: two billion hertz, one above the maximum rate, exactly the maximum, 8000 Hz, 5 Hz and six channels. Each should open or fail the same way from a file and from memory. Separate cases pin the predicate's frame bound, exactly at and one past the stereo limit, with mono allowed twice the frames. An engine test confirms that a huge-rate file gives no channel.